The adaptation-policy extension module cannot run without the GIL. On a free-threaded interpreter, its functions read callers' lists, list entries and dict values directly through borrowed pointers. That is only correct while the GIL keeps other threads out. Another thread changing a history list, a two-item list entry, or a characteristics dict during a call could leave the code with stale sizes or freed objects. The module should declare that it does not need the GIL. Each call should stay as atomic as it is with the GIL, with no crashes or torn reads when callers' objects are changed concurrently.

Today the module reads callers' containers in place. `scan_pairs` walks `ob_item` of the history list with `Py_SIZE` and hands borrowed entries to `scan_plain_entries` and `read_pair`. `two_items` accepts both exact tuples and exact lists of length two. `detect_workload_characteristics_change`, `detect_dominant_pattern` and `predict_resource_requirements` take `PyList_GET_SIZE` and then `PyList_GET_ITEM` without protection. `characteristic_sums` keeps the borrowed result of `PyDict_GetItemWithError`. Under the GIL all of this holds, because only our own Python callbacks can interleave, and the code already re-reads the list after each of those. Without the GIL, any thread can resize the list or replace a dict value between two of our loads, so the borrowed pointers can dangle.

My plan is to keep the GIL's atomicity boundaries exactly where they are and make them explicit. Every stretch that runs no Python code goes under the list's critical section, through `ListItems` from `vantrel/sync.hpp`. Every point where Python code can run, such as `read_pair`, `first_item`, `PyNumber_Add` or a key's `__eq__`, happens with the item held by a strong reference and the list released. After such a point the list is read again. In `scan_pairs`, that means a critical section around `scan_plain_entries` and the borrow of the next entry, then `read_pair` outside it, then the loop picks up again from `i + 1`. I don't want to hold the critical section across `read_pair`: the code it runs could touch the same list, and a held critical section there risks deadlock or a suspended section, which would break the atomic step anyway. Copying the whole list up front would also work, but it costs an allocation per call and would differ from GIL behaviour, where a callback's change to the list is seen.

Because the callers now hold the item, the `Ref::borrow` inside `read_pair`, `first_item` and `add_characteristic` becomes redundant. Their comments should say the caller holds it. For entries that are lists, `two_items` keeps the in-place path only when `!VANTREL_FREE_THREADED`. On a free-threaded build, the list entry goes to `read_pair`, because `unpack_exactly` probably reads it under its own critical section. That needs checking. Dict values switch to `dict_item`, which returns a strong reference. I assume a null result means a missing key with no error set, so I set `KeyError` unconditionally. That assumption needs a look in `dict_item`.

For the three other entry points, the length check and the item reads happen in one critical section. `detect_workload_characteristics_change` fills `examined` only when the length is more than 5, and uses an empty `examined[0]` as the "no change" signal. `predict_resource_requirements` takes the first entry together with the `prediction_min_history` check. It takes the last entry in a fresh section after the first timestamp is read, and keeps the `IndexError` when the list has been emptied. `detect_dominant_pattern` runs no Python code, so the whole tally runs under the section. But raising the type error formats the object, so I hold the offending name, break out of the loop, and raise after releasing. The result is also held before release, so the borrowed `PyObject*` keys in the tally never outlive the section.

After that, `module_def` can pass `Gil::not_used`. The header comment should state the rules, so future functions follow them.

Tests should check several things. Results must match on GIL and free-threaded builds for tuple entries, list entries and mixed entries. Entries whose `__float__` or `__index__` shortens or extends the history must still be handled, with the scan continuing from the next index. A timestamp getter that empties the list must raise `IndexError`. A missing characteristic must give `KeyError`. A non-str pattern must give the expected type error. A stress test should have threads mutating the lists and dicts while calls run, and it must not crash.